The command-line tool's "find" command prints everything in English only. This covers the per-port result lines (sign found at a speed, with or without firmware; no sign at any speed; search not finished), the progress line on standard error, and the "no serial ports found" hint. The desktop Find Sign dialog and the CLI help texts are being made translatable, so the CLI's find output should follow them. Every user-facing string of "find" should go through the project's translation catalogue so that a localized build shows these messages in the user's language.

Today ResultLine in the find code builds its messages by string concatenation. It joins r.Port, a literal fragment, std::to_string(r.Baud), a second literal fragment and a ternary that appends either the firmware text or "no firmware text in its answer". The progress line is a printf format with %zu and %d%%, and the empty-ports hint is a plain literal. None of these can be extracted for translation, and fragments glued around values would give translators pieces they cannot reorder. So I turn each message into one whole sentence with numbered placeholders. I look it up with TrText under the "LumenoCli" context, which the other CLI changes also use, and fill it with FillText. Found splits into two complete sentences, one with firmware (%1, %2, %3) and one without (%1, %2), instead of a translated prefix plus a translated tail.

Unusable stays as r.Port plus r.Error, because the error text comes from elsewhere and has no fixed wording of its own here. For the progress line I print FillText's result through "\r%s". That keeps any translated text from being read as a printf format. The template's trailing "%2%" relies on FillText leaving a bare % alone, so I need to confirm how FillText handles a % that is not followed by a digit. The hint keeps "lumeno-cli: " outside the translatable text, as a program prefix. The JSON output is not touched and must stay untranslated.

For tests, I want to pin down that in the untranslated case ResultLine produces exactly the old English text for Found with and without firmware, NoSign, and the default branch. I also want the progress line to render a literal percent sign after the number, and the placeholders to be filled in the right order.